Every extremum and point of inflection the spline finds is listed and drawn today, even those the data barely support. Users want a MarkSignificance setting, given a z threshold such as 1.96, so that weak marks are hidden from the result file, the picture and the report. When the setting is empty or invalid, every mark should still appear, as it does now.

Today ReadAnalysisSettings reads ReportFileName, the smoothing criterion and SmoothingParameter. UncertaintyWanted returns true only when a report file is named or ShowBand is on. The new key is Key::MarkSignificance, which I am adding to the key table as Special. I follow the pattern of SettleSmoothingParameter and write a small settle function. It parses the value with base::ParseReal and takes it only if it is greater than 0 and finite, otherwise 0. Storing 0 and treating it as "no threshold" is simpler than a separate bool, and it matches the field default in AnalysisSettingsRecord. It also means NaN, infinity, negatives and zero fall back silently to every mark, like other bad keys. std::isfinite needs <cmath>.

Scoring marks needs the sigmas, so UncertaintyWanted must also return true when MarkSignificance is greater than 0. Otherwise a threshold would have no z to compare against. A test should check that "1.96" is kept, and that "0", "-1", "inf", "nan" and text all give 0. It should also check that UncertaintyWanted is true with only a threshold set.